When the sysop opens a chat or shells to DOS while the caller sits at a Press-Enter pause, the pause ends with a line end it should not have, and the screen scrolls back. The chat's own lines and pauses should end normally, and the interrupted pause should keep its behaviour. Also, if the BBS closes the node during the shell, the visit should end quietly rather than greet a caller who is gone.

Today ShellToDos and Chat save the screen and cursor, run their own displays and a PressEnter of their own, then call RestoreReadPosition. Neither touches Door.SuppressLineEnd. A pause that suppresses its closing line end probably arms that field before it reads. The read then sees F5 or F10, and the nested pauses inside the chat or shell consume the suppression. Two things go wrong: the chat's lines lose their normal line end, and the outer pause gets one it shouldn't have. My fix is to save SuppressLineEnd on entry, zero it for the duration, and put it back only after RestoreReadPosition. The interrupted read then finishes exactly as it would have. I'm doing this in the two callers and not inside PressEnter because the state belongs to the read that was interrupted, and only these callers know where that interruption begins and ends.

Separately, after plat::P().shell->Run() returns I check plat::HangupRequested() and call CarrierLost() before clearing the screen or printing "I'm back". The fake Shell needs an onRun hook so a test can simulate a hangup. I expect CarrierLost throws, so the saved suppression is never restored on that path, which is fine because the visit is over. The tests should pin down several things. A chat at a pause still echoes its second line. Row 1 still reads "TOP LINE" after either interruption. SuppressLineEnd ends at 0. The shell runs once. A hangup during the shell throws ProgramEnd and never sends "I'm back".